Counter mode should work with a block cipher of any block size, not only the common ones. The counter needs to span the whole block, carrying from the last byte up through every byte of the block, and splitting the input into several calls, including one that ends partway through a block, must give the same keystream as a single call. Key and IV sizes reported by the mode should follow the wrapped cipher. This matters for ciphers with 8-byte or very wide blocks, where a fixed-width counter or a fixed-size buffer would quietly produce the wrong keystream.

The existing tests pin `ctr` down through real ciphers: the ownership tests and the GOST provider's kuznyechik-ctr with its 8-byte initial value and whole-block counter. Those give fixed block sizes only, so nothing checks whether the counter increment, the carry or the handling of a leftover partial block depend on a particular block width. I still need to look at the `ctr` implementation for any assumption of 16 bytes or a fixed-size counter and make it follow `blocksize()` of the wrapped cipher. That is probably where the real fix goes.

To test this without a real cipher of every width, I want a block cipher whose output makes the counter visible. A cipher computing the input XOR the key, with an all-zero key, is the identity. Encrypting a zero buffer then gives the raw counter blocks as the keystream. Its `blocksize()` and `keysize()` are both eight times the byte count, `clone()` returns a fresh instance of the same width, and `clear()` zeroes the key, which needs `std::fill` and so `<algorithm>`. Decryption is the same operation. This is simpler than adding test vectors per size, and it makes a failing assertion readable.

The IV is chosen to exercise carry: first byte 0x41, last byte 0xfe, everything between 0xff. The first block is the IV itself, the next bumps the last byte to ff, and the third must carry through every middle byte into the first, giving 42 followed by zeros. Two further blocks check that counting carries on normally after that. A three-byte tail after five whole blocks must show the first bytes of the sixth counter, "420000". The expected strings are built from `nb - 2` repeated characters, so every size tested has to be at least 2. The sizes 8, 16, 24, 32, 64 and 200 cover the common widths plus a non-power-of-two and a very wide block.

The second half re-initialises with the same key and IV and encrypts in two calls, splitting at `nb / 2 + 1`. The first call ends inside a block, so the second has to use up the rest of that block's keystream before it generates new counters. Comparing the pieces against the one-shot stream pins down both the leftover-keystream bookkeeping and that `init` resets it.

The test should also assert that `keysize()` and `ivsize()` of the mode equal eight times the block bytes for this cipher. That keeps the IV length tied to the block size rather than to a constant.